The load-table window names its controls with opaque Finnish or numbered accessors such as Laskentanappula, KuittausNappula, Text3 and Kuva1. Tests and callers can't tell what each control does. They should be able to reach each button, entry box and picture by a descriptive English name.

Right now LoadTableWindow exposes its controls through accessors named for historical widget names: three buttons (Laskentanappula, KuittausNappula, PeruutaNappula), the indexed entry boxes Text3(index), two line edits Text1 and Text2, and three pictures Kuva1 to Kuva3. A reader of the tests can't tell that Text3(2) is a load entry or that Kuva2 is the beam strip. The spans window is getting the same treatment (memberLengthBox, fixityOption, distributedLoadsButton), so this window should follow. I'll rename only the public accessors to names that say what each control is for. The private members laske_, kuittaa_, korjaa_, text1_ and so on stay as they are, which keeps the change small.

Every caller has to move with it. That includes the load-window and undo tests, which call loadEntryBox and confirmButton on both the distributed and point load windows, and the out-of-line definition of Text3(int). The focusEntryBox doc comment still refers to Text3(index) and needs a look. The existing tests should pass unchanged in behaviour. That confirms the rename is purely mechanical.